In the goods (商品资料) window, once focus is in the goods grid, the keyboard cannot get out of it. Pressing Tab or Shift+Tab moves from cell to cell instead of going to another control, so the filter box and the category tree cannot be reached without the mouse. Tab and Shift+Tab should leave the grid at once for the next or previous control. The arrow keys should still move between cells. This matters for people who work the back office by keyboard.

Right now the grid keeps Tab for itself. Pressing it in the goods list steps through the cells, so focus stays inside the table. Lists and documents need different behaviour. A document's line grid should step through its cells and leave after the last one, going back before the first one with Shift+Tab. A plain list like the goods grid should give focus up straight away, and so should its frozen pane. From what the grid test expects, I am making cell stepping a per-grid choice (setTabStepsCells) that is off for lists. I am not adding a special case to TFormSP. That grid test also covers Tab pressed inside a cell editor: the typed value has to be committed first, then focus goes wherever Tab would have gone from the cell.

In this goods-form test I only want to pin down what a user of TFormSP sees. I pick the first category so the grid has more than one row, then press Down to confirm the arrows still move rows. Then I press Tab 30 times, collect every widget that gets focus, and check two things: the first Tab already lands outside the grid, and both filterBox and categoryTree are reached. The loop is bounded so that a broken tab chain fails the test instead of hanging it.

Shift+Tab from the grid also has to leave it. No message box may appear along the way, and ScriptedResponder checks that. Showing the window and making it active is needed so that focusWidget is meaningful. The file needs QSet for the collection of reached widgets.